When someone edits the arrival date of a paid reservation in the reservation editor, the breakfast-price confirmation should be asked only once, when the date edit is finished. It should not fire for the in-between dates that appear while the user is typing. The question and the price update should follow the date the user actually commits. The editor test should drive the field the way a user does.

Today the test sets the arrival field with a bare setDate on the clDateEditWithPopup. It expects the "30.00" confirmation to be answered and lineEditPreiseZusatz and lineEditPreiseTotal to read 15.00 and 75.00 right after. That only works if the dialog reacts to every date change. I want the stay compared and the price question raised when editing is committed, meaning focus leaves the field, and measured against the stay as it stood before the edit. So a bare setDate should no longer trigger it, and the test has to act like a user.

In the test I activate the editor window and wait for it to be active, since focus events probably won't arrive otherwise. Then I focus the text part of the arrival field, set the date, and press Tab. To reach that inner text field I'll use a small typing helper, which still needs checking that it exists. In the dialog, loadReservation must reset stayBeforeChange, so a stay remembered from an earlier reservation or reload is never compared against. The test pins down that committing the new date, 70 days after firstDay, still leads to the confirmation and gives 15.00 and 75.00.